The team (multi-threaded) ordering automaton now splits each step's frontier into chunks of givers that helper threads pick up. Its equivalence test only runs the team at the default chunk size. At that size a chunk boundary rarely falls between two neighbouring givers, so the cases where chunking could change the result go untested. In those cases gifts from both sides of a boundary reach one cell, or a giver receives from another thread's giver before its own turn. The test should run with small and odd chunk sizes as well. It should still require the same order count, orders and per-cell bits as the single-thread automaton.

Today `orderFirstSeededRegion` orders the first region of a pair that has seeds. With `threads` 0 it calls `orderByAutomaton`. Otherwise it calls `orderByAutomatonTeam` with a trailing 0, which means every step is shared. `expectSameBitsOnEveryTeam` runs 1, 2, 3 and 5 threads and compares each run with the single-thread result. It checks `orderCount`, `orders` and the count of differing bits. The thread count is the only thing it varies.

The team now hands out chunks of the frontier beyond the leader's own part. Helpers note receivers for a chunk, and the leader may take a chunk itself if the helper noting it is slow. So the chunk size decides where work changes hands. With 512 givers per chunk, the test grids' frontiers probably fall into few chunks, and one thread often handles long runs. Adding thread counts does not help, because the boundaries stay in the same places. To reach the hard cases I need chunks as small as one giver. Then every giver is separated from the next by a boundary, gifts from either side land on the same cell, and a giver can receive from a giver handled by another thread before its own turn.

I give the helper a defaulted `chunkGivers` parameter of 512, so any other callers keep working unchanged. I pass both settings to the team through what is probably a new options argument, `{.sharedFrontier = 0, .chunkGivers = chunkGivers}`. The designated initializers must match that type's member order, which I still need to check. The loop becomes a list of (threads, chunk size) pairs: {1, 512}, {2, 1}, {2, 512}, {3, 7} and {5, 1}. This keeps a one-thread team and the default size for long runs. It adds single-giver chunks at two thread counts, plus an odd size of 7 that does not line up with anything. Because the loop variable is now a struct called `team`, the result variable becomes `bits`. The failure text is built once as a `::testing::Message` naming both the thread count and the chunk size.

Which thread takes which chunk depends on timing, since the leader's patience is measured in microseconds. A run is therefore not reproducible in how the work is split. That is acceptable, because the result must match however the chunks are handed out.

The test must pin down an equal `orderCount`, equal `orders`, equal bit-vector sizes (asserted, since the per-bit loop indexes both vectors) and zero differing bits, for every pair.